The server log's "write rows after an id" CSV export repeats the whole local-log loop: executing the query, writing each row, and tracking the last row id. The two copies can drift apart. I want both stores to go through one shared path so they keep the same failure handling, CSV output and last-id behaviour.

Today writeLogCsvAfter takes a QSqlDatabase. It builds a forward-only query, prepares LogViewAfterSql, binds ":after", executes, and streams rows through LogCsvWriter. After each written row it updates *lastId from column 4. A prepare or exec failure writes nothing and returns true. Only a write failure returns false. writeServerLogCsvAfter prepares ServerLogViewAfterSql, binds ":name", and then repeats the bind/exec/loop by hand. Its tail differs only in which SQL and which extra parameters are used. So I split out an overload that takes an already prepared QSqlQuery with its other values bound. It binds ":after" and does the rest. The database overload keeps its signature and becomes prepare-then-delegate, still returning true on a failed prepare. The server function calls the shared overload after binding ":name".

The query overload needs one contract, and the header comment should state it. The query must accept ":after" and return the view's columns with the row id fifth. It also sets *lastId = afterId up front, so a failed exec leaves *lastId equal to afterId. Tests should pin down several cases. With rows, lastId becomes the last row's id. With no rows, or a failed query, nothing is written and lastId stays at afterId. A write error returns false. The server variant must still filter by device name.